Continuing a saved game from the title gives the player no sign when the save is damaged. Keys can be missing, a number can be unreadable, or the file may not parse at all, and the game simply goes on. The first save then writes over whatever was left. The player should be told once, when continuing, how many values could not be read. They should also learn where a copy of the damaged store was kept. If nothing at all is readable, the game should stay on the title. Later saves in the same session should not repeat the warning.

As I understand the continue path, the title's N2_Click loads the saved state through the platform and moves on to the main screen. A missing key or a value that is not a number probably falls back to its default, so the player ends up with a country that looks plausible but is partly blank. When Form2's QueryUnload saves, the damaged original is gone for good. The one case the title already handles is no save at all, where continuing stays on the title.

The load should count the values it could not take. That covers keys that are absent and numbers that do not parse. It should also notice when the platform reports that the store file itself could not be parsed. If either happened, the platform makes exactly one copy of the store and shows one message. The message names the count, written as " N " so a test can find it, and the copy's location. I keep the warning at the moment of continuing instead of at save time, because the copy has to exist before anything overwrites the store. I also keep it to one message so the player is not nagged on every later save. The fake platform in the tests probably needs a way to mark the store unparsed, a copy location, and a count of copies. Those still need a look.

There are several edge cases. A whole save must show nothing and make no copy. A file that fails to parse but has zero missing keys must still warn and copy, but the message should not claim a count. When every save key is gone and the file is unparsed, continuing fails: there is one warning plus the existing no-save message, and the game stays on the title. With keys removed, the loaded country's name should be empty, not the saved one.

The test is data-driven over these five rows. It checks the number of copies, the number of messages shown, whether the count appears, that the copy path appears, and whether the main screen is visible. It then saves through QueryUnload and confirms that no new message or copy follows.